After a file dialog is used, the program sometimes holds the wrong path. If the user replaces a long proposed name with a shorter one, the save dialog can yield a mangled path built from the typed name plus leftover pieces of the old proposal. The open dialog with multiple selection, and the file picker in the mail-send dialog, read their results the same way and can go wrong too. Every dialog should give back exactly the path or paths the user chose: one full path from a save, and folder plus names from a multi-selection open. Anything unreadable should yield no path at all.

Today `TOpenDialog::Run` passes the dialog's buffer to `SplitOpenDialogResult`. That function takes the first NUL-terminated string and looks at the byte after its terminator. If that byte is not NUL, it treats the buffer as folder, names and a closing double NUL, and joins the first string as a folder to each following piece. The mail-send dialog does the same through `SplitOpenFileNames`, which differs in being bounded by a size, returning nothing when a piece has no terminator, and returning nothing when the first string is empty.

The flaw is the guess. The system writes its answer over the buffer without clearing what comes after it. The buffer starts out holding the proposed `FileName`. If the user types a shorter path, the tail of the longer proposal is still there after the first NUL. A save where "Z:\w\a.qka" replaced a longer proposal ending in "ALBUM001.qka" then reads as the folder "Z:\w\a.qka" with a name taken from leftover bytes. The double-NUL convention can't be inferred from the content, because the content past the answer is arbitrary.

The dialog already says which form it used. `ofn.nFileOffset` is the offset of the file name within the buffer. In a multi-selection answer the names start right after the folder's terminator. So the buffer is a list only when the caller allowed a list and the byte before the offset is the NUL that ends the first string. A save dialog is never a list, so in `Run` I pass multi as `!save && (ofn.Flags & OFN_ALLOWMULTISELECT)`. The mail-send picker passes true. I'll put one shared function, `FileDialogPaths`, somewhere both modules can reach. It takes the buffer, its size, the offset and the multi flag. Then the two near-identical splitters and their declarations go away, along with the old `OpenFileNames` test and the inline split checks in the seams test. I could patch only the save path, but the open dialog's single selection has the same stale-tail problem, so one rule for all callers is better.

The edge cases I want pinned down are these. With multi allowed but a single file picked, the offset points inside the path, so it is one path. An offset past the first zero (e.g. 9 in "C:\d\a\0b\0\0") is also one path. A root folder like "c:\" must not get a second backslash. The list ends at the first empty string, so bytes after the double NUL ("rest") are ignored. A buffer with no NUL inside its size gives nothing, and so does a list whose last name has no end or an empty buffer. Since an empty result is possible, `Run` should return false when no path came back, not fall back to reading the raw buffer as before.

For tests, I'll write a table-driven `FileDialogPaths` test over hand-built buffers that include stale tails. The real proof uses the system dialogs. In `FormsTest` I switch `ExecuteDialog` to the system seam and let a helper thread type into the dialog. Save cases cover full paths shorter and longer than the proposal, a bare name, a name with two dots, a missing extension getting `DefaultExt`, and a folder whose name contains a dot. Each expects `FileName` and the single entry in `Files()` to equal the full path the typed entry names in the folder, with `DefaultExt` added where the extension is missing.

The open dialog with `ofAllowMultiSelect` should yield all three quoted names joined to the folder, compared after sorting since order isn't promised. A following single full path must leave exactly one file, which checks that `files_` is cleared. Cancel must make `Execute` return false. The helper's reported errors should be empty in every case.